A windowless control such as a paint box never shows when it sits on a standard control like a group box. The group box's own face covers it on screen and in snapshots. It should paint on top of its host's face, just as it does on a form.

Today WndProc only takes over WM_PAINT when the control does its own painting through PaintWindow. A standard control such as a group box falls through to its default handling. That draws the native face, and PaintControls never runs, so windowless children are never painted. PaintTo has the same gap: the WM_PRINT branch prints the native face and skips the graphic children. It also places windowed children at left_/top_, which ignores the parent's border and client offset. I'll map the child's client origin with MapWindowPoints when both handles exist. For WM_PAINT with WParam zero, I'll BeginPaint, hand the DC to the default handling, then call PaintControls on the same DC, and reset WParam afterwards. I gate this on a new HasGraphicChildren (visible, non-windowed children), so controls without such children keep their default paint path untouched.

The test puts the paint box inside a group box. It checks that an invalidate plus UpdateWindow paints it exactly once and that a snapshot paints it once more. It also checks the green pixel at the right client-mapped position.